When the add-in is uninstalled, unregistering the sip: handler restores Lync's saved command unconditionally. If the user picked a different phone program after we took over, uninstalling replaces their choice with Lync. The user's chosen handler should be left in place, and the saved copy should still be cleaned up.

Right now UnregisterSipHandler reads the backed-up command from HKEY_CURRENT_USER. If that command is non-empty, it writes it back as the handler's default value and deletes the backup, whatever the handler currently is. The backup was taken when our launcher replaced Lync. If someone has chosen another handler since, restoring Lync overwrites that choice. The fix is to restore only when the current handler still points at our program. I check this by lower-casing HandlerCommand() and looking for the launcher's file name, which I put in a lower-cased constant next to the other SipHandler declarations. If the handler isn't ours, I just drop the backup. If it is ours, I drop the backup only when the write succeeds, so a failed write doesn't lose Lync's command.

The header comment needs to say this. In the same change I'm also moving the Lync application command and its key constants out of the installer into support, and that takes the old installer test with it. The new test should register over Lync, set a different handler, and unregister. It should then check that the chosen command remains and that the backup and Lync guard rows are gone.